The hydraulic balance solver is built for one-off runs. Each call rebuilds the system from scratch and starts from fresh initial heads. It also has no way to treat an individual link as shut for a run. Extended-period simulation needs both: it runs the same network step after step, and controls switch pipes, pumps and valves on and off. Wanted: cheap repeated runs that carry the last solution forward, and per-run closure of arbitrary links.

Today Run() calls BuildSystem() whenever Prepare() succeeds. After Iterate() it resets m_system and frees m_rhs and m_conductance, so every run repeats the ordering and symbolic factorisation. Heads are also reinitialised, since m_initHeads defaults to 1. For a time series on a fixed topology that is wasted work. I'm adding a caller switch, KeepSystem. When it is on, Run skips BuildSystem if m_system already exists and returns before teardown. It sets m_initHeads to 0 only when the run converged, so a failed step does not seed the next one, and m_initResistances stays 1. The caller must guarantee the topology doesn't change; I'll say so in the comment.

For closures I'd rather not mutate pipe or pump state, because that would leak into the document. Instead I take a caller-owned vector<char> indexed by link list position, plus an IsShut helper. A shut link has to be handled in three places. ReachedNodes must treat it as closed for pipes, pumps and valves. GatherPipes must push it to m_otherLinks. Assemble must give it zero flow and the ShutConductance value that ZValveLink provides. Tests should pin down three things: a shut link carries zero flow, a node fed only through it counts as unreached, and a kept system reuses heads after convergence but not after failure.